A saved Solitaire game is resumed after checking only that its grid agrees with the tile positions. A save that is damaged or belongs to another layout can still be loaded, and then play breaks. A Solitaire save should be checked against the layout it will be played on, including its history of removed tiles, before it is resumed.

Today this header offers only GridAgreesWithPositions. It confirms that the grid and the positions match, that no cell holds a place marker and that tiles left counts the grid. It knows nothing about the layout or the history of moves. For Solitaire that is not enough. A save made on a different layout, or with a corrupt history, would pass. Undo and scoring would then work from removed tiles that do not add up to what is missing from the board. I am declaring a separate Solitaire check that takes the board, the history array of kHistorySize entries and the layout. I keep GridAgreesWithPositions as it is, because saved games are checked with it before they are resumed and the tests use it after every move.

The new check fails when the number of tiles dealt differs from the layout's places, when the grid and positions disagree, or when any tile sits off a layout place. It also fails if the first (tiles total - tiles left) history entries are not matching pairs, each on an empty place of its own. Taken together, this means every dealt tile is either on the board or in the history. It reports the first failure through `why`, as the existing check does. Tests should cover a valid save, a save with the wrong layout, an unpaired history entry, two history entries on one place, and a history entry on an occupied place. The load path probably still needs to call the new check, which I have yet to look at.